Today a port-map entry can only say which device a COM port number stands for, and every port is opened at 8N1. Many Modbus devices run with even or odd parity or two stop bits, and some sit behind device servers reached over the network. Users need a way for a mapped port to also carry its parity and stop bits, so that programs which never ask for them still open it correctly. Unmapping should clear those settings too. Entries whose link points to a network line should resolve to that line text rather than the link path.

Right now the port map is only a set of symlinks COMn -> device. ResolveDevice returns the entry path when an entry exists, or /dev/ttyS(n-1) when none does. Map writes the link in a way that is never half done, and Unmap removes it. Nothing records framing, and the backend's Open takes only a baud rate, so it always opens at 8N1. I want a settings line kept with the entry. The cleanest place is a sibling file COMn.line holding text like "8E1", parsed with the existing framing parser. A link can only hold a target, so it can't carry this. Encoding the settings into the link name would break the device path. EntryLine reads that file and returns unset fields when the file is missing or can't be parsed. WithEntryLine fills only the fields the caller left unset, so an explicit parity or stop-bit count from the caller wins over the entry's.

Map gets an optional line argument, so existing callers keep compiling. If neither parity nor stop bits is set, any old .line file is removed; otherwise the file is overwritten. Unmap has to drop the .line file as well. TEntry gains a Line field so listings can show it. On Windows EntryLine returns nothing and Map still refuses. ResolveDevice should hand back the link target itself when it is a tcp://, rfc2217:// or modbus-tcp:// line, since there is no device to open there.

Elsewhere, the backend's Open moves to a line-settings parameter, and callers will probably need updating. The test should map a pty with various entry settings and port settings, then check the requested PARENB, PARODD and CSTOPB bits. That covers entry-only, port-only, and a port value overriding the entry.